The rules for function names and operand cells are written out again in many places. The letters A, O and U, the POP/SOT output cells, the constant arguments and the UR register names each appear in several files, and some copies already differ. One copy counts only A and O as functions, while others also count U. The decimal-number helpers sit under codegen even though logic code uses them too. These rules should be kept in one place, so that the code generator and the function editor cannot drift apart.

In the operand file, a kOutputCells table maps POP1, SOT1, POP2 and SOT2 onto kOutputCodeBase. This file also defines IsInputCode, OutputCellCode, OutputCellName and the "Ошибка! Переменная … не найдена!" message. The same knowledge is repeated elsewhere. NamesLogicFunction in block_program and NamesFunction in argument_text are the same A/O/U test. function_editor has its own KindLetter. ParseFunction switches on the first letter itself. EvaluateFunctions checks for A or O inline. OutputStore decides between SAV SOT and SAV POP by searching for "Запрет". I am moving these operand and name rules out of operand.cpp. I am also moving decimal_number from codegen to text, since argument_text and function_editor include it and are not codegen code. The helpers probably go into a text-level module shared by logic and codegen, so that operand.cpp only resolves operands.

Every former caller has to change. Some calls become NamesFunction, FunctionLetter or FunctionKindOfName. The breaker-failure register names become TInputRegister and MInputRegister, and the output cell name becomes OutputCell. I need to keep the differences between the old copies. The evaluator's check must stay limited to A and O, which is why it becomes NamesAndOrFunction, not NamesFunction. ParseFunction must still throw on an unknown letter. I still need to check that nothing else uses the removed declarations.

Tests should pin down a few things. An A/O/U name must parse to the same kind and letter in both directions. OutputCell must give SOT for outputs whose text contains "Запрет" and POP otherwise, with 1 and 2 as suffixes. The output cell codes and names must round-trip, and a U function must not count as having a result.